Enemy behaviour currently draws its random numbers straight from the standard library's rand(). Examples are whether a dying free-moving enemy falls, manoeuvre lengths, wobble, satellite delays, fire timing, drone choice and spray offsets. This leaves enemy randomness tied to whatever the host C runtime does. It can also differ between builds or platforms, so whole-program runs cannot be compared. All enemy-side randomness, including the damage paths in the enemy manager, should come from the project's shared CRT-compatible random source so results match across builds.

In the enemy manager, DamageByInstance, AreaDamage and AreaDamageScaled each finish off a killed enemy the same way. When hit points go below zero, the movement mode is kMoveFree, the enemy is not stopped and it is not a manta, they roll std::rand() & 1 to decide whether to call StartFalling. AreaDamage also excludes kKindFboss5. These rolls share one call sequence with the rest of the enemy code (manoeuvres, wobble, satellite, fire and candidate placement). Because they all go through the host runtime's rand(), the stream depends on the platform library and not on anything the project controls.

I am routing every enemy draw through CrtRand() from platform/crt_random.h and not reseeding or swapping in a std:: engine locally. A single shared generator that copies the classic CRT keeps the existing `& 1` and `% n` expressions meaningful and leaves the call order unchanged. A per-file engine would split the sequence and change which call receives which value. The same swap has to happen in the manoeuvre, wobble, satellite, fire, drone launch, candidate drawing and death/explosion code. Each of those files needs the header included. Nothing else about the conditions changes. The short-circuit order stays as it is, so rand is still consumed only once the hit-point and movement-mode checks pass. Where in the sequence each draw happens matters for reproducibility.

A test should seed the shared source and kill a free-moving non-manta enemy through each of the three damage paths. It should check that StartFalling is invoked with argument 0 for DamageByInstance and AreaDamageScaled and 1 for AreaDamage, and that this happens exactly when the next CrtRand() value is odd. It should also confirm that stationary enemies consume no draw.